When many items fail to clean, the failure alert lists each one with its reason, and the message can grow taller than the window. At the default window size of 987×650, the alert's button must stay inside the window in both themes and both languages, the long message must scroll, and OK must close the alert and clear the error. The System Junk screen has no test that holds it to this. It needs one, alongside the other screens that report failures.

The System Junk view tests already cover a clean where one item fails: two alerts appear in turn and a freed badge shows. Nothing tests a long failure list. The presentation layer now lets a long message scroll between the title and the buttons, and shared helpers for alert fit are arriving: expectAlertScrollsInsideTheWindow, and inEveryLook for the classic/cyber and zh-Hans/en combinations. The uninstall and large-files screens each get a matching test, so System Junk should get one too.

I make twelve cache entries under Library/Caches with long, zero-padded names, 100 bytes each, and tell a FakeFileRemover to fail every one. The fixture here does not expose its remover the way the uninstall fixture now does. So inside the test I create a local FakeFileRemover(true) and install it with a ScopedService. That keeps the change inside this test, and the scoped service probably restores the previous remover when the test ends. Then I resize the window to 987×650, show the screen, scan, click systemJunk.clean, confirm with the second alert button, and drain the home executor.

The test waits for the title "Some Files Could Not Be Deleted" and calls expectAlertScrollsInsideTheWindow with a look tag of "junk-failures". It then presses OK and checks that the title goes away and that vm.errorMessage() is empty. The waits matter because alerts open and close asynchronously. The final check makes sure that dismissing the alert also clears the view model's error, not just the visible alert.